The build fails, or floods with bogus warnings, under GCC 12 at -O2. The compiler misreads the string concatenation that builds the numbered lock-file name in lockWorkFile. The code should compile cleanly there without changing which work-file paths are tried or how slots are locked.

Today lockWorkFile loops slots 1 through WorkFile::kSlots. Slot 1 uses the plain programFileName result. Every later slot builds its extension inline, as std::to_string(slot) + "." + std::string(extension). GCC 12 at -O2 misjudges that chain of temporary-string operator+ calls, probably as overlapping memory, and reports it even though the code is correct. The same false report shows up elsewhere in the project with literal-plus-to_string patterns, and those places are being rewritten the same way.

I'll build the numbered extension in a named local: start from the slot number and append "." and then the extension. I'll add a short comment so nobody folds it back into a "+". I'd rather restructure the code than silence the warning with a pragma, because the result reads the same. The string is now built for slot 1 as well and then ignored. That costs little. A test should pin down the path for each slot: slot 1 is first, and slot N uses the extension "N.<ext>". It should also confirm that locking still moves on to the next slot when one is taken.